The XML wrapper header uses a naming style that doesn't match the rest of the codebase. Private members in Node and Document use a trailing underscore (doc_, node_, error_), and Selection's success check is a lowercase ok(). Elsewhere in the code, members use the m prefix and methods use PascalCase, as with IsValid and Name. Make this wrapper consistent, with no change in behaviour. Callers should then check a selection with Ok().

Node keeps a shared pointer to the document, a pugi node, a pugi attribute and an attribute flag, all named with trailing underscores. Document holds doc_, error_ and loaded_. Every other public method on these classes is PascalCase, so Selection::ok() is the only exception. This is purely a naming mismatch, so I rename the members to mDoc, mNode, mAttribute, mIsAttribute, mError and mLoaded, and rename ok() to Ok(). I leave the public data fields nodes and error in Selection alone. They are plain struct fields, not private members, so the m prefix doesn't apply to them.

The private member renames reach into the implementation file. That means the constructors' initializer lists, IsValid, Name, Value, Attribute, Attributes, Descendants, Children and the rest of the Node and Document methods. Nothing outside these classes can see those members. Renaming ok() is a public API change, so every caller has to switch. The tests that call it on Select results need updating, and I still need to search the project for other ok() uses on a Selection. The compiler will flag any I miss.

No new test is needed. The existing XPath tests, including the ones for refused expressions and for a default-constructed Node, should pass unchanged apart from calling Ok(). That shows the behaviour is intact.